The main window, the options dialog and several of their controls still carry meaningless names such as Form1, Form4, SpinEdit1, ListView1 and TrackBar1. This makes the code, the tests and the translation contexts hard to read. The options dialog also reaches straight into the main window and the settings store.

I want descriptive names throughout, and a dialog that only reports its own settings. Because the dialog is not modal, anything the user picks in the main window while it is open must survive a change made in the dialog. Values pushed into the dialog must be shown, kept within range, and not echoed back.

Right now the options dialog is built as TForm4(TForm1* mainForm). It keeps mainForm_ and includes MainWindow.h, SettingsStore.h and SettingsKeys.h. So it knows the main window's type and where settings live, and it acts on both directly. The tests and helpers mirror the same names. They use forms_->Form1 and forms_->Form4, the "SpinEdit1" spin box, the "ListView1" table and the "TrackBar1" slider. The queue tests call forms_->Form4->SetOverwrite(true). None of these names say what the thing is. The translation contexts passed to QT_TRANSLATE_NOOP are "TForm1" and "TForm4", so they carry the same noise.

The renaming is mechanical but wide. TForm1 becomes TMainWindow and TForm4 becomes TOptionsDialog, with matching members in TApplicationForms. The dialog's object name becomes "OptionsDialog". SpinEdit1 becomes dropDownItemsSpin, ListView1 becomes fileTable and TrackBar1 becomes volumeSlider. The static_asserts that tie app/core's message constants to their translation contexts have to follow. Any existing translation files keyed on the old context names probably need regenerating or editing, and that still needs a look. The stored keys stay as they are: "Output Folder", "DropDownItems", "Overwrite" and "LetterBox". So a user's saved settings carry over.

For the coupling, I could keep the pointer and just rename it. That leaves the dialog able to write anything in the main window, which is the real trouble with a non-modal dialog. Instead the dialog takes a plain QWidget* parent and holds its own copy of TUserSettings. Whenever its overwrite box or spin box changes, it emits SettingsChanged with that copy. The main window exposes Settings() and ApplySettings() and takes from the handed copy only the fields the dialog owns. It must not take the whole struct. If it did, an output folder or letterbox chosen in the main window after the dialog opened would be overwritten by the dialog's stale copy. I prefer one whole-copy signal over one signal per field. It keeps the interface small and lets later options join without new wiring.

The reverse direction has its own traps. When the main window pushes settings into the dialog, the dialog updates its widgets under a QSignalBlocker. Otherwise setting the checkbox or spin box would emit SettingsChanged again and loop back. The spin box's maximum is 47, so a pushed DropDownItems of 99 has to land as 47. The format combo's maxVisibleItems and the stored value should both follow the clamped number, not the requested one. The queue tests can no longer call a setter on the dialog. They should tick the "CheckBoxOverWrite" box as a user would, which also exercises the signal path.

The new test opens the dialog through SetGeneralOptions1Click. It then sets an output folder and a letterbox index in the main window, and connects to SettingsChanged. Ticking overwrite and setting the spin to 30 should produce exactly two emissions, the second carrying both changes. The folder and letterbox must still be as chosen, and JobSettings().Overwrite must be true. Next the test calls ApplySettings with overwrite off and 99 items. That must add no emission. It must untick the box and show 47 in the spin and in the combo's visible lines. After Quit, the store must hold the later folder and "47".

The existing tests keep their meaning under the new names. They still cover the first-run defaults, restoring choices and window geometry after a restart, and a mistyped stored value stopping the read. They also still cover range clamping of stored values and the dialog's captions and non-modal behaviour.